A row sink can only ask a decoder for a rectangle of full-resolution pixels. We want a sink to be able to ask instead for the image at an eighth of its size: JPEG block DC values, or every eighth PNG pixel. The portrait scaler must keep its crop output unchanged.

Today scaler_ask returns the pixel_rect from crop_part(width, height), and portrait_scaler_sink fills row_sink with six members: context, ask, begin, room, filled and start_over. The JPEG and PNG walkers are switching ask to return a request that carries a rectangle and an eighth flag. With the flag set, JPEG plans a DC-only eighth, and PNG takes every eighth pixel of every eighth row, or an interlaced file's first pass. row_sink also gains one more trailing member. So the scaler no longer compiles as it is. It wraps its crop rectangle in the new request with eighth set to 0, and leaves the new member NULL because it has no use for it.

I keep the scaler on full-resolution crop rows rather than making it ask for the eighth. Its sampling in next_output_row works in full-frame coordinates through g.scale and g.offset_y, and begin would otherwise receive an eighth-sized rect that the crop maths doesn't expect. Every sink built elsewhere needs the same two edits, which still needs a check. A test should pin that the portrait output is identical for JPEG and PNG inputs, including interlaced PNGs. It should also confirm that a NULL trailing member is accepted by both walkers.